The form's test file has grown wordy in ways that cost readers time without adding checks. The accessible-parts test carries a long descriptive row name and, separately, the name of the control it inspects, so each row says the same thing twice. The arrival rows are wrapped across lines they do not need. A few comments just repeat what the code beside them already says. I want the tests to read more tightly, with each accessible-parts row naming the control it checks, while every case keeps checking exactly what it checks today.

Today accessibleParts_data declares two columns, "control" and "read". Each row has a prose name such as "a mode option, the same caption" and also carries the object name, like "Option5", that accessibleParts fetches and passes to findChild, with "notice" handled as its own case. The prose name and the control column both identify the same thing. The baud row adds a bit more work: a baudName constant is chosen under Q_OS_UNIX and then joined to the rest of the expected string.

The simplest fix is to drop the control column and let each row's data tag be the control's object name. The test then builds control from QTest::currentDataTag(). The prose that used to be in the row names moves into short comments, so the meaning stays next to each row. For the baud list I can write the whole expected string in each #ifdef branch, "38400|波特率：|38400" or "波特率|波特率：|38400", rather than assemble it. That also makes it clearer what each platform reads. I also considered keeping the column and just shortening the names, but that still names each row twice. Using the tag is the smaller form, and it follows the pattern qtTextsInTheLanguage_data already uses with rows like "zh".

There are a few edge cases. Data tags must be unique. "Combo1" appears twice, but the two rows are in opposite #ifdef branches, so only one is ever built. The "notice" tag has to stay exactly that string, because accessibleParts compares control against "notice" to choose the NoticeBox over a findChild lookup. A failing row will now be reported under its control name instead of a sentence. I think that is fine, and arguably more useful, since it points straight at the widget. currentDataTag returns a C string, and the object names are plain ASCII, so converting it to QString raises no encoding question.

The remaining edits are cosmetic. The two "focus elsewhere" rows in arrivalsSpoken_data each fit on one line with slightly shorter names. The expected values stay "+NAME:abc\nOK" and "". Those row names change, so anyone filtering by tag on the command line would need the new names. I remove the comment in qtTextsInTheLanguage_data, because the tags speak for themselves, and the one in commandBoxKeptForTheNextRun, because the test's name already says it. The comment now opening accessibleParts_data takes over the job of saying that rows are named by what they check.

No behaviour is meant to change, so the tests themselves are the check. Every row should still produce the same name, labels and rest strings for Option2, Option5, Text1_4, Combo1 and the notice. On each platform, the Combo1 row should still expect the name that platform's screen reader reports. The whole suite should pass unchanged both before and after, under the new tags.